Code throughout the project reads and writes the fields of a model curve by bare numeric position: `curve[6]` for the start age, `curve[3]` through `curve[5]` for the three standard deviations, and so on. Nothing at the call site says which parameter is meant, so the code is hard to review, and any change to the curve layout would mean hunting down every literal. The curve fields should be referred to by name, in the library and in its tests. Behaviour and numerical results must not change.

A `model::Curve` is a fixed array, and every consumer hard-codes its layout. Position 0 is a, 1 is b, 2 is c, 3 is sigma_0, 4 is sigma_p, 5 is sigma_e, 6 is t0 and 7 is y0. That layout appears in `innovations`, in `write_raw_data`, in `model_start`, in `project_plot`, in `MomentSums::add_plot`, in `guide_heights`, and in the test helpers such as `curve_plot`. In the plot objective tests, `c[6]` is passed to `gen.plot` as the start age again and again, and the sign-flip test negates `c[3]`, `c[4]` and `c[5]`. A reader has to remember the layout to see that those three are the deviations.

The fix is to refer to the layout by name in the `model` namespace: `kCurveA`, `kCurveB`, `kCurveC`, `kCurveS0`, `kCurveSp`, `kCurveSe`, `kCurveT0` and `kCurveY0`. These should sit next to `Curve` itself, and every indexing site should use them. I could turn `Curve` into a struct with named members. But `trpars` fills the array, other code may well treat it as an array, and that would be a much wider change. Named indices keep the type and the memory layout exactly as they are, so nothing numeric can shift.

In this test file, I'll switch every `c[6]` passed to `gen.plot` to `c[model::kCurveT0]`. These calls are in `EqualsDenseGaussianLikelihood`, `SignsOfDeviationsDoNotMatterAndPowerOneDropsJacobian`, `MatchCentralDifferences` and `SpecialCases`. In `SignsOfDeviationsDoNotMatterAndPowerOneDropsJacobian`, the three flipped entries become `kCurveS0`, `kCurveSp` and `kCurveSe`. That test's whole point is that the sign of the deviations does not matter, so naming them makes its intent clear. Some literal indices in the file stay as they are for now: `linear[2]`, and the `no_error`, `exact_start` and `negative` edits in `SpecialCases`. The curve is still indexed by position, so they remain correct, and they can be converted later.

I have to be careful that each constant maps to the position it replaces. A slip, such as swapping Sp and Se, would still compile and could quietly change results. The sign-flip test would still pass in that case, because all three deviations are flipped together. That is why I'll check the mapping against `innovations`, which squares positions 3, 4 and 5 into vs, vp and ve. Separately, the error text in `write_raw_data` that hard-codes "1 to 18" should come from the model count. That way the message follows the table if models are added.

The tests should pin down that nothing moved. `EqualsDenseGaussianLikelihood` compares the fast objective with a dense Gaussian likelihood to within 1e-10, relative. `MatchCentralDifferences` and `SpecialCases` check the derivatives. Together they cover the objective and derivative paths through `innovations`. The simulation and projection code has no coverage in this file. There, the existing output-based tests should give identical results, since all of this is a pure renaming.